At startup the app checks the whole database file for damage before anything is written, and says at once if the file cannot be opened or is damaged. That check runs on the database's own thread, so the screens' first reads, such as the dashboard's task sections, wait behind a full-file scan. On a large database the first screen fills in late. The check should still happen and still report problems, without holding up the first reads.

Right now showEvent queues quick_check through m_context.database().run(...), and onFailed reports any Error with showDatabaseProblem. Because that job goes first on the single database thread and reads the whole file, every read a screen starts right after startup sits in the queue behind it. I want to keep the first database job as the thing that loads or opens the file, so that an unopenable file still fails there. So the job only returns c.path(). Then, with QtFuture::Launch::Async, a continuation opens a separate Connection on that path with Connection::open and runs quick_check on it. It holds the connection in a unique_ptr so it is closed when the check ends. The one onFailed stays at the end of the chain, so an error from the opening step, from open, or from the check goes to the same log line and message. I need QFuture for the launch policy.

It still needs a look whether Connection::open throws Error and not some other type, since onFailed only catches Error. A test should make sure a damaged file still leads to showDatabaseProblem. It should also make sure a screen's read finishes while the check is still running.